The 3-D surface view draws every triangle as a canvas polygon, and smoothly coloured triangles are split recursively into more polygons wherever the colour changes. On larger maps in the shaded colouring modes, a picture probably struggles to fit in the 55 ms tick. The control should render the surface quickly by writing the off-screen image's pixels directly. The polygon drawing should stay available as a reference to check the fast result against, and for pictures whose pixels cannot be written. Benchmarks should be able to compare the two.

Today the header declares DrawSurfaceTriangle and DrawShadedTriangle, both working on a TCanvas, plus the SurfacePoint struct of screen position and colour index. DrawShadedTriangle fills a triangle in the palette colour of its average index. When depth is above 0 and the corner indices differ by at least one, it splits the triangle at the edge midpoints into four and recurses. Every one of those pieces is a canvas Polygon call with pen and brush set, so a shaded surface costs many polygon fills per cell. That is the cost I want to cut.

I'm moving the triangle logic (facing, clamping, shading) out of the drawing code into a core surface module behind a SurfacePainter interface. It has two operations: fill a triangle in one colour, and draw a line. This header then only needs a CanvasSurfacePainter that implements both with PenBrush plus Polygon, and LineTo for the line. DrawGraph3D takes a renderer choice with two options, Raster or Polygons. The default is Raster, so existing callers keep compiling and the control takes the fast path. Polygons stays selectable for tests and for canvases without direct pixel access. I'd rather have one choice on DrawGraph3D than keep the old free functions next to a new rasteriser, because then both paths share one description of the triangles. SurfacePoint and the two free functions go away, so I still need to check their other callers.

The test helper Render and the benchmark should pass the renderer through. The benchmark needs polygon-named cases and a fill baseline so the timings compare across machines. Tests should pin down that the raster picture matches the polygon picture across the colouring modes, including back-facing triangles and colour indices clamped at the palette ends.